When the game window loses the keyboard, the engine drops held keys and latches, but the program itself is never told. So a game cannot pause or react when the player switches away. It also has no way to let a decision based on something outside the recording steer a replay, such as whether a player's file exists. Such a decision then replays differently on another machine.

Wanted: a game can ask, once per loss and without it going stale, whether focus was lost. It can also mark a live decision so that a replay answers it exactly as recorded. Old recordings must still replay.

Today a focus loss, live or replayed as OP_FOCUSLOST, just calls K_ReleaseAll, which drops held keys, buttons and latches. Nothing remembers that it happened. I want a separate K_FocusLost that records the loss through K_DemoFocusLost, calls K_ReleaseAll and sets a flag. The replay path should call it too, so a replayed loss reaches the program the same way a live one does. The flag can't be an ordinary latch, because those expire after K_LATCH_LIFE_US once frames are drawn. A game that asks only now and then would miss the loss. So KE_FocusLost is a plain read-and-clear that never expires. K_ReleaseAll alone must not set the flag, since dropping input for another reason is not a lost focus. K_InputReset clears it.

For decisions that come from outside the recording, the natural place is the existing latch machinery. K_DemoLatch already records a latch read in record mode and answers it from the file in replay. I add a latch "what" value, K_LATCH_RECORDED = 258, next to the two wheel values. That widens the valid range for latch ops, so the file format version goes to 2. Version 1 files must keep replaying but must not be allowed to hold 258, so the upper bound on a latch "what" depends on the version read from the header.

While I'm here I'm also fixing the header comments: K_ReleaseAll is no longer specifically about lost focus, and K_SoundPause is the viewer's hold, separate from the program's Snd_PauseAll. A test should cover three things. After a loss, keys, presses and buttons are gone. The answer survives many unread frames and comes back true exactly once. A bare K_ReleaseAll doesn't count as a loss.